The main window keeps its inventory as nothing but the rows of the invlist widget. Row data, the set name and information, the count text and the modified flag are all reached through a long list of MainWindow methods. File readers write straight into the window, and duplicate merging reads widget cells. The inventory should live on its own, owned by the window but not inside the view. Then loading, counting and merging can be reasoned about and tested without going through widget rows. Behaviour seen by users must stay exactly as it is.

Today MainWindow implements InventoryHost by answering every inventory question itself. It does this through AddInventoryRow, InventoryRowCount, InventoryCell, ClearInventory, RenamedColour, SetName and SetSetName, SetInformation and SetSetInformation, CountText and UpdateCount, BeginLoading and EndLoading, and Modified and SetModified, the last two backed by a bare modified_ member. The class comment says the inventory is nothing but the rows of invlist. The colour-rename table and a RowCells helper sit in the window's inventory source file. MergeDuplicates walks a RichListModel cell by cell. The readers call host.SetName(), host.SetSetInformation() and similar directly while parsing. Everything depends on the window, so a test of counting or colour renaming has to build the whole window.

I want the inventory data held in its own model object that the window owns as a member. The host interface then exposes that object through a pair of accessors, one const and one mutable, instead of a dozen forwarding methods. I could keep the forwarders on MainWindow and have each call through to the model. That would leave the window's public surface as wide as before and would hide where the data actually lives, so I'd rather drop them. Selection, the edit panel, sorting clicks, hidden columns and the status text stay on the window, because they are view concerns. SetStatusText, SelectLastRow and the master description lookup remain host overrides.

The merge moves off the widget. MergeDuplicates takes a vector of row cell lists by value and moves each first-seen row into the result instead of copying cells out of the list model. Rows may be shorter than InventoryColumnCount, so it pads each with empty strings before indexing ColQuantity, ColKey, ColPartNumber and ColColor. The warning text still numbers rows from one and names part and colour in the same format. The readers probably stop touching the host and fill a parsed result instead. The set name and information fields still fill only when they are empty, so "each fills its field only once" holds, and the window applies the result afterwards. The set name and information edits need a way to show the model's values and push edits back into it, so I'll add a small helper on the window for that.

Every call site that used the removed window methods has to change. That means the file readers, the add-part dialog through the host, the label maker if it reads rows, and the tests. I should search the project for each removed name rather than trust my memory of callers. The window's own inventory source file also loses the colour table and RowCells, which presumably move next to the model.

In the row tests, each use of InventoryRowCount, InventoryCell, CountText, UpdateCount, Modified, SetModified and RenamedColour goes through Inventory(). Widget checks stay on the window: invlist's selected row, hidden ColKey, sort column and direction, and the PN, DES, Edit2, Memo1 fields. The expectations themselves must not move. The count is "3", then "4" after a Blue row, and "37" after typing into quantity. Modified is false on a fresh window and true after an add or delete. The twelve colour renames map as listed. Merging yields four rows with the non-numeric "x1" warning, and quantities read "6", "5", "4", "11" after the descending quantity sort.

Those tests already pin the tricky edges, and keeping them green is the proof. The panel writes back to the row it shows, even when Open or Find selects it or a sort reorders rows, so the model's row order and the view's must stay in step. Showing a row must not set the modified flag. A cancelled delete leaves two rows unmodified. An empty quantity does not change the count. Descriptions with "&" and markup stay plain text.